Several test files build connection-table bytes by hand, and each one has its own private copy of the same helpers. One file writes a four-byte little-endian integer, another writes a length-prefixed string, others lay out a record by hand or write a whole table (magic, count, records). The copies carry different names, such as int32, int32le, tableBytes and qdzFile, and they are easy to let drift apart. I want one shared way for the tests to produce these bytes, so that every test describes the file format in the same words and a format change only has to be made once.

In this test file, tableBytes has two overloads. The first takes a magic string, a count and a list of rVTNodeData. It starts from the magic, appends the count with appendInt32, then runs each record through VTSaveNode. The second wraps it with "QDZ21" and the list size. The import test has qdzFile, which does the same thing inline. The NodeStream test has int32le, str and recordBytes. The clipboard test has int32, string and a hand-built record. These are all the same idea under different names.

I plan to put the helpers in one support header next to FakeTableHost and TreeShape: TableFileBytes with both overloads, RecordBytes(level, kind, log byte, strings) and Int32Bytes. The other choice the code offers is to keep the local copies and just make them consistent, but that still leaves four places to edit when the layout changes. Another option is a generic "encode record" function that every test calls for everything. That would not work well, because RecordBytes is kept on purpose as an independent hand layout. It checks VTSaveNode against bytes built a different way, so it must not just call VTSaveNode. TableFileBytes can call VTSaveNode, because the table tests care about the loader, not the record encoding.

In this file the work is mechanical. I remove the two tableBytes definitions and add the include. Every call becomes TableFileBytes with the same arguments. The single-list form must still mean "QDZ21" with records.size() as the count. The three-argument form must still write whatever magic and count it is given, with no checks. Tests depend on that: "QDZ22", lower-case "qdz21", "QDZ20" for the old format, a count of std::numeric_limits<qint32>::max(), a count of min(), a negative count, and a count larger or smaller than the records. If the shared helper clamped the count or derived it from the list, those rows would quietly stop testing what they claim. appendInt32 is still called directly here for the hand-made "negative length" and "huge" tails, so that function must stay visible in this file. The include of NodeStream probably stays, or the new header pulls it in, and I should check that. rec and writeFile stay local because they belong to this file.

The import test file can drop its NodeStream include. qdzFile there keeps its fixed colours but collects the records into a list and returns TableFileBytes(records). I need to confirm that rVTNodeData still reaches that file through the new header or another include.

The NodeStream and clipboard tests switch to RecordBytes and Int32Bytes. The clipboard's record() keeps its logging byte '\1' and its fixed texts "m", "p", "", "", "c", so its output stays byte-for-byte the same. I will update its comment to say so. The byte order must stay little-endian so it matches appendInt32, and RecordBytes must write each string as a length followed by the bytes, exactly as str did.

No test needs new assertions. The point is that every existing test keeps passing with the same expected values, especially the exact comparison of the rewritten file against TableFileBytes("QDZ21", 2, …) in the old-format upgrade test, and the byte-exact VTSaveNode comparison in the stream test. If any of these drift, the shared helper differs from the copies it replaced.